When saving the settings fails, the user only sees "tolvane.ini に書き込めません" and gets no hint of the cause. That cause could be a read-only file, a full or size-limited disk, a link to someone else's file, another program holding the file, or a value that can't be stored. The message should keep its current start and add the reason in full-width parentheses: the system's own wording for system errors, and a short Japanese explanation for the program's own refusals. An unstorable value should name its key. Without a reason, users cannot fix the problem themselves.

Today `SettingsFile::save` takes a change callback that returns a bool, and every failure ends in `failWrite()` with the same fixed text. The test helper `expectWriteFails` mirrors this. It checks for exactly "tolvane.ini に書き込めません", then confirms the file contents and the number of directory entries are unchanged. None of the five failure scenarios in the tests can be told apart from the message: the CR/LF value, the RLIMIT_FSIZE cap, the 0444 file, the symlink to a file owned by uid 65534, and the held flock.

The cause is that the reason is dropped as soon as it is known. `writeTarget`, `openLocked` and `lockWithin` all return a bool or optional and lose errno. So I am threading a `std::string& reason` through them. System errors get worded by `std::generic_category().message`, which I wrap in a small `systemReason` helper. The program's own refusals get translated messages: not a regular file, link target owned by another user, another program not finishing its save. For values, the callback has to say which key failed. I considered keeping the bool and adding an out-parameter. Returning a string instead, empty for success and otherwise the key name, is simpler, and it lets `save` build the "key's value has characters that can't be stored" sentence itself. `writeSettings` correspondingly returns `std::optional<SettingKey>`, and `saveSettings` maps that key to its name through `settingInfo`.

There are edge cases to check. In `lockWithin`, errno ENOLCK and EOPNOTSUPP still mean "save without a lock", so a reason set there must not surface when the call returns true. In `writeTarget`, when `canonical` succeeds but `stat` of the folder fails, the reason has to come from errno, not from the cleared error_code. I also need to confirm that the read-only case really produces "読み取り専用のファイルです" and not the generic EACCES text. That decision probably lives in the code that opens the file for writing and still needs a look. The EFBIG case keeps the system's English wording, "File too large", since that is what the generic category yields.

In the tests, the local `write` helper has to adapt to the new callback type: it returns "" when `set` succeeds and the key otherwise. `expectWriteFails` gains a leading `why` argument and expects "tolvane.ini に書き込めません（" + why + "）" with full-width brackets. The existing checks that the file and directory stay unchanged remain, so the added reason doesn't weaken the guarantee that nothing is left behind. Other callers of `writeSettings` switch from EXPECT_TRUE to comparing against `std::nullopt`.

The tests should pin down each reason exactly. The unstorable value names the key the helper writes, which is probably AutoPaste, both with and without an existing file. The size limit gives "File too large", the 0444 file gives the read-only message, and the foreign-owned link target gives the link message. The flock held past the wait gives the "ほかのプログラムが保存を終えません" message rather than a hang.